When the setup hook creates a window and then returns an error, the application stops with that error. The window is left behind in an inconsistent state. Looking it up by label through the app handle can still find it, and the tray and label bookkeeping is not cleared the way it is on a normal exit. A failed start should tear down every window and tray it created, including their name registrations. That way nothing can be reached afterwards, and the backend windows are destroyed.

In `AppCore::start`, both failure paths call `stop_loop()` and then only `m_windows.clear()`. One path is a window from the config failing to build, the other is the setup hook returning an error. They leave `m_trays` alone, and they leave `m_window_labels` and `m_tray_ids` under `m_names_mutex` alone. `request_exit` and `shut_down` already clear all four, with the same sequence duplicated in each. So when setup builds a window and then fails, `get_window("early")` can probably still resolve through the stale label map, even though the window object is gone.

Rather than patch the two failure paths with a third copy, I'll pull that block into one private helper, `release_windows()`. It clears windows and trays, then takes the names lock and clears labels and tray ids. All four call sites will use it. `shut_down` still needs its own locked block for `m_shortcuts`, so that part stays. The helper only takes the names lock after the window and tray objects are destroyed. I'll keep that order, in case their destructors call back into code that takes the same lock. The header needs the declaration. The setup-failure test should build an "early" window inside the hook and then fail. It should check that the error is still "no main window", that `get_window("early")` is empty, and that the fake backend's window was destroyed.